The shared test helper that types into a line edit relies on QTest's typing, which only handles Latin-1. Tests that enter names with accents beyond Latin-1, scripts like Greek or CJK, or emoji can't simulate a user typing them. Typing any Unicode text into a box should work the way an input method delivers it.

Today setText in the shared window drivers selects all, presses Delete, then hands the text to QTest::keyClicks when it isn't empty. keyClicks maps each character through Latin-1, so anything outside that range is mangled. One test file works around this with its own type() helper that sends non-ASCII QChars as key-event text. Iterating QChar splits a character above 16 bits into two surrogate events, each carrying half a pair, so emoji don't arrive whole. I'm moving that test onto the shared helpers, so the fix belongs in the shared setText.

I'll walk the string with toUcs4. ASCII goes through QTest::keyClick as a real key. Everything else becomes one Key_unknown click whose text is that code point rebuilt with fromUcs4, so a character beyond 16 bits arrives as one surrogate pair in one event. The Delete press stays unconditional. An empty text then types nothing, which removes the need for the isEmpty guard. A test should type Latin-1 accented letters, a non-Latin script and an emoji, then check that the box's text equals the input exactly.